When one pass of the running game loop fails (for example, a body count outside the body table), the error shows but the loop does not carry on properly: the pump can stop or skip its next test. A failing pass should be reported, the loop should keep going, and a later pause should still end it.

Today `Game::pumpTurn` runs `loop->pass()` through `ui.fire` and only then sets `passDone_`. If the pass fails, that assignment is probably never reached, so the next turn does not run the test that is meant to follow every pass. The window's timer has its own problem. It keeps a local `more` that stays false unless `pumpTurn` returns normally, so a failure inside `act` stops the timer even though `loopRunning_` is still true.

I'll set `passDone_` before firing the pass, so a failed pass is still followed by the test. In the window, I'll stop using the return value and ask `g_.loopRunning()` directly, since the game owns that state. The alternative is to catch the failure inside `pumpTurn` and patch `more`, but that would duplicate the error reporting that `act` and `fire` already do. The test should force the body-count error and check that `pumpTurn` still returns true and that `Labill` carries the message. It should then set `PauseFlag` and confirm that the next turn returns false and `loopRunning()` is false.